Web pages that the game opens in their own WebKitGTK windows do not stay with the game window properly. Today they are simply kept above everything, which puts them over other programs' windows and does not tie them to the game window when it fills the screen. The pages should belong to the game's window, so that a window manager keeps them over it, full screen included, and only over it.

The game's main program calls pf::useWebKitGtkWebViews with only placeOverGameWindow, which positions each page over the game window. The page process, webview-host, gets the game's pid as its only argument and marks its window keep-above, so it sits over every window on the screen. The host cannot tell which window is the game's. The fix is to give it the game window's X id so it can set WM_TRANSIENT_FOR on its own window before showing it. Keep-above cannot give "over the game only", and the transient hint can.

In main I am adding a gameWindowId callback. It asks SDL_GetWindowWMInfo for the AppController's window and returns info.x11.window. It returns 0 if there is no controller or no window, if the query fails, or if the subsystem is not X11. I pass it as a second argument to useWebKitGtkWebViews. It should be a callback rather than a value, because the window may not exist yet when the factory is installed. Headless runs never reach this call. The host side needs a strict parser for the new argument, with 0 meaning no owner. A test should check that a page is drawn over the game window, including when the game is full screen. To support that, drawnAt moves into the shared test support.